Blend modes are passed around as the bare number 2 to mean "normal alpha blend". Each file repeats this in its own way: some have a local constant such as kBlendAlpha or kBlend set to 2, some have a raw literal, and one has only a comment to explain it. Nothing ties the number to the engine's blend-mode enumeration, so a reader cannot tell what the argument means, and the value could drift from the real preset. Every draw call should name the alpha blend mode through the shared render-state definition, with no change in behaviour.

In the plate-room sequence, a file-local kBlendAlpha equal to 2 sits in the anonymous namespace. It is passed as the final blend argument to GxDrawCrammedPattern for both the thumbnail and the blank plate, and to GxGraphics::DrawTextFontData in DrawShare. The CG-mode and save/load sequences each define the same constant again. The debug overlay has a local kBlend, GxTaskLayer's file-name label passes a literal 2, and GxActorVisualParam defaults m_BlendMode to 2 with only a comment to say what that means. The value is probably right everywhere. The problem is that it is copied rather than named.

The render-state header already has a blend-mode enumerator for alpha, so I'll include graphics/GxRenderState.h in each file and use BLENDMODE_ALPHA directly. I'll delete the local kBlendAlpha and kBlend constants rather than rewire them, because keeping a one-line alias per file brings back the duplication I'm trying to remove. The text helpers are the exception: one of their kShadowBlend constants carries a comment about why shadows always alpha-blend, so I'll keep that name and define it from BLENDMODE_ALPHA. The sp-blend command's default argument becomes BLENDMODE_ALPHA too. While the layer file is open, I'll change kLayerRenderLayer to GxRenderLayer::Main and kLayerRenderMode to GxRenderOrder::Ascending, and derive the overlay's screen height from kGxLogicalScreenHeight. I still need to check that those enumerators really equal 5, 3 and 768.

Nothing should behave differently, so the key check is that BLENDMODE_ALPHA equals 2. A static_assert or a small test that it does would lock that in, and it is worth adding. After that, the drawing paths should render exactly as before, and a build plus a visual check of the plate room, CG mode and save/load screens should be enough.